The document print tests, like several other database-backed tests, finish without any check that they leave the shop's data consistent. A test could quietly break stock levels or other figures and still pass. These tests should fail when they leave the shop's figures inconsistent.

Right now DocumentPrintTest derives straight from ::testing::Test. Its TearDown does nothing but call vendrana::loop::ResetProcessState(). Nothing looks at whether the database a test worked on still holds consistent shop figures afterwards. A shared base, testsupport::ShopCheckedTest, already exists in tests/support/db/shop_checked_test.h, and other fixtures are being moved onto it. I'll have this fixture derive from it too. That way the invariant check runs through one path, and I don't write a checker for each file.

My TearDown overrides the base's, so it has to call ShopCheckedTest::TearDown() itself. I call it before ResetProcessState(), on the guess that the check needs the process state still intact. SetUp stays as it is. Its data comes from the fixture database plus print settings. If that data breaks an invariant, the test will now fail. I still need to look at whether the seeding needs rows added, as happened with the Kunden row in DocumentMoney. The thing to pin down is that every existing print test still passes with the check in place.